The registration wizard's test that saved pages survive a restart also checks which number gets dialled. Dialling belongs to the call tests, so one dialling fault fails two tests. This test should check only what is saved and restored.

Right now, after each Finish click in this test, I compare Dialled() against a fixed string: "02 70105678" after the Sydney pick and "03 1234 5678" after a custom number. That makes a test about page persistence also depend on how the call layer formats and dials a number. According to its header comment, WizardCallTest's wholeRegistration already covers "the pick's number dialled". It is also being trimmed of checks that belong to other tests, such as what the call forgets. So duplicating the dialling check here only spreads one failure across two places.

I'll drop both Dialled() comparisons and leave the rest alone. The restart block still restores every page, including the Sydney pick. The ConnectPh check stays, and it still expects "  03 1234 5678" with the leading spaces kept, because that is this test's concern: what the settings store holds. I'll also check that no other comment or assertion in this file still relies on Dialled().